Every time the computer picks its side's commands in a tactical battle, the parallel plan scoring builds two fresh per-plan score tables, each sized to the number of plans. Each entry holds a plan and a draw log, and the limit runs into the tens of thousands. Building and freeing these tables on every decision is wasted allocation work that repeats round after round. The score tables should live with the battle and be reused from one decision to the next, with no change to which plans are scored or which one is chosen.

Right now TParallelScoring owns two vectors, FFirst and FSecond, built in its constructor as FFirst(size_t(plans)) and FSecond(size_t(plans)). Their element types, TFirstScore and TSecondScore, are private structs that carry a TBattlePlan, a TDrawLog and seeds, and TSecondScore also has a Foretold flag. TPlanSearch::Run makes a new TParallelScoring for every decision, so both tables are value-constructed and then destroyed each time. The draw logs probably own heap storage of their own, which makes the churn worse. The battle already keeps one long-lived thing for its decisions, the DecisionWorkers threads, so the score tables can sit next to them.

I'll move the two entry types into a separate PlanScores header as TPlanScores::TFirst and TPlanScores::TSecond, and give the battle a TPlanScores PlanScores member. TParallelScoring will take a TPlanScores&, bind FFirst and FSecond as references to its First and Second vectors, and call scores.Prepare(size_t(plans)) before use. The old private names stay as aliases, so the scoring code keeps working unchanged. TBattlePlan now has to be visible to that header, so its definition moves to the lower-level header next to SideSlotCount. A scratch battle is not expected to need the tables and leaves them empty.

The risky part is stale state. The old code got freshly constructed entries every time. Prepare must resize to exactly the plan count and reset whatever the passes read before they write: the Foretold flag, the seeds, and the draw logs. If it doesn't, a shorter decision after a longer one could see leftovers from the earlier decision. A test should run two decisions in a row on one battle, with different plan counts, and check that the chosen plans and PlansScored match what a freshly built battle gives.